Callers that need to single out a particular kind of chart error, such as "the chart is too long", currently have to compare the message text. That comparison is fragile, because it breaks whenever the wording changes. Each reported error should say what it is about, whether content, encoding or length, so callers can tell errors apart without reading their text.

In this file, errorOf turns a std::runtime_error into a ChartDiagnostic. It takes the column and detail from a ChartParseError when there is one, and falls back to column 1 and empty detail when there is not. The ChartParseError(int, std::string) constructor builds its diagnostic the same way, with empty detail. Now that ChartDiagnostic carries a ChartErrorKind, both places should fill it in explicitly. errorOf takes the kind from the chart error through a kind() accessor. I still need to check how that accessor is stored and set, probably from the diagnostic the error was built with. For a plain runtime_error with no chart error behind it, errorOf falls back to Content. The line-and-message constructor also says Content.

Carrying the kind on the diagnostic lets the preview find the too-long case by comparing the kind rather than matching a message string. The member defaults to Content, but I write it out in the aggregate initialisers so every construction site states its intent. That includes WarningTracker and the tests. A test should pin down that the too-long error comes out with the TooLong kind and an undecodable input with Encoding. It should also confirm the report formatting is unchanged.